The GUI main window does not warn when the password file sits on a file system nobody has tested the store on, such as a FUSE mount like GlusterFS. The command-line tool now prints that warning. The GUI should show the same warning, once per file-system type in a session, so users know the risk without being nagged on every reopen.

The CLI already takes `session_->file_system()` after opening and passes it to `platform::UntestedFileSystemWarning`, printing any non-empty result. MainWindow only tracks the open file and `read_only_` in `NoteOpenedFile`, so a GUI user gets no such notice. I'll give MainWindow a `platform::FileSystem file_system_` member for the file that is open. A separate `WarnOfUntestedFileSystem` step will show the shared warning text, so the GUI and CLI wording stay the same.

Warning on every open would be noise when someone reopens or refreshes the same shared folder. So I'll keep a `std::set<std::string>` of file-system types already warned of this session and skip any type already in it. Keying by type, not by path, means two files on the same kind of mount give one warning. I still need to check where `file_system_` gets set on each open and reopen. A test should show the warning once on the first open of an untested type, not again for a second file of that type, and never for a local type.